The test that starts the control panel through a fake script on PATH is flaky. On a loaded machine it sometimes reads the marker file while it is still empty, or gives up before the script has run, and then fails. It should pass reliably on slow or busy machines.

Right now the test temporarily swaps PATH, calls PosixProcessService({}).startControlPanel(), and then polls up to 200 times with 10 ms waits until the marker file exists. After that it asserts that the file opens and compares the trimmed contents with "xfce4-display-settings". There are two races here. First, the shell creates the redirect target before echo writes anything, so the file can exist but still be empty when the test reads it. Second, about two seconds is a short budget when the machine is busy and the script may not have started yet.

So I want to poll on what the file holds, not on whether it exists. The finished line ends in a newline, so I'll reread the file on each pass until it ends with '\n', under a QDeadlineTimer of 30 seconds. On a normal run this still returns as soon as the script writes. A small lambda reads the file and returns an empty QByteArray if it can't open it, which also covers the case where the file isn't there yet. That means the separate ASSERT on open goes away, and a timeout just shows up as an EXPECT_EQ mismatch against an empty or partial line. QDeadlineTimer needs an include.